The maintenance tool can hang indefinitely when a single Windows call never returns. For example, a file deletion can stall waiting for another program's opportunistic lock to be acknowledged. A run started by the system should never sit stuck forever. If any call into the operating system blocks for too long, the run should end. That ending must not be confused with intended pauses: a sleep or a wait on a process handle with a timeout the tool chose itself is not a hang. The process wrappers need the same coverage as the other platform calls.

Each function in this file is a thin pass-through: GetCurrentProcessId, GetCurrentProcess, ProcessIdToSessionId, the Toolhelp snapshot and Process32FirstW/NextW walk, QueryFullProcessImageNameW, GetProcessTimes, OpenProcess, TerminateProcess, WaitForSingleObject and CloseHandle. Each one forwards to the real API, converting handles with H and P where it takes or returns one. Nothing in them watches how long a call takes, so one call that blocks keeps the whole run blocked. The system wrappers for GetLastError, Sleep, GetModuleFileNameW and the rest are getting the same treatment. This file has to match them, or a hang here escapes the watchdog.

I want the watch applied at the narrowest point every OS call already passes through, which is these wrappers. Adding timeouts at the call sites higher up would scatter the logic and miss calls. Putting a scoped guard at the top of each wrapper means the watch covers the whole call, including the handle conversion and the copying out of FILETIME or DWORD results. The guard also ends on every return path, including the early `return false` branches in ProcessIdToSessionId, QueryFullProcessImageNameW and GetProcessTimes. A one-liner like GetCurrentProcess or TerminateProcess has to become a braced body so it can hold the guard. Its result is unchanged.

WaitForSingleObject is the exception. It blocks by design, for the number of milliseconds the caller passed. Treating that as a hang would make the watchdog fire on correct behaviour. So it gets `::win32::DeliberateWait` built from the same milliseconds value instead of a `CallWatch`. That is probably meant to tell the watchdog how long a pause to allow. Sleep in the system file is handled the same way. Some callers may pass an infinite timeout here. I still need to check how the wait guard handles that value, and whether any caller relies on an unbounded wait that would now be allowed without limit.

The tests probably also use these guards as countable points: a run can be cut at a chosen call, either killed or with power lost. In that case the cut handler closes every handle the tool opened through platform::CloseHandle. That close is itself guarded. I need to check that a guard entered after the cut does not count again, or the cleanup itself could be cut. Cheap calls like GetCurrentProcessId also become countable, which widens where a cut can land. That is wanted for coverage.

A test should pin three things down. First, a call that never returns ends the run instead of hanging it, as with the simulated opportunistic lock on a disposition. Second, a WaitForSingleObject or Sleep with a long but finite timeout completes without tripping the watchdog. Third, a file command cut at any guarded call and then run again leaves the same files as an uninterrupted run done twice.